The digest authentication test file is longer and more repetitive than it needs to be. The MD5 check repeats the same assertion for every RFC 1321 vector. Several request-challenge tests rebuild the same dialog with user "100" and password "pw", and the same outgoing request, field by field. A one-check test stands alone. The file also closes and reopens its namespaces partway through for no reason. I want it tidied so that each case reads as what it actually tests. Every behaviour it checks today must still be covered, with the same expectations, so coverage does not quietly drop.

The digest test file works, but it has grown by copy and paste. Rfc1321TestSuite writes out one EXPECT_EQ(Md5Hex(...), ...) for each of the seven RFC vectors. The three tests that drive AnswerRequestChallenge (ProxyChallengeSetsProxyCredentialsThenDetectsRejection, WwwChallengeAndMissingPassword and FirstMd5ChallengeIsAnsweredAndAFreshNonceAfterCredentialsIsRefusal) each open by setting authorizationUser to "100" and password to "pw" on a Dialog. Each then fills a SipRequestOut's method and requestUri by hand. The file also closes the anonymous namespace and corvina::sip twice and reopens them straight away, probably because it was assembled from separate pieces. Sibling test files are getting the same treatment, merging small start-line and name-addr tests and pulling shared routing setup into fixtures, so this file should match.

For the MD5 vectors I'll use a table of input and expected hex pairs, looped with a structured binding. That turns seven near-identical asserts into data. One thing has to hold: a failing row must still say which input broke, so I stream the input text into the EXPECT_EQ message. The empty string and the 80-digit string are still covered. The long strings just move into the table unchanged.

For the repeated setup I considered a gtest fixture, which is what the routing tests in another file use. Here the three tests share only the dialog-with-credentials and a request built from a method and a URI, and the rest of each test differs. A fixture would also force TEST_F on tests that keep their current TEST names. Two small free functions read better: WithCredentials() returns the dialog, and Request(method, uri) returns the request. They sit next to the existing Challenge helper. WwwChallengeAndMissingPassword still sets bye.authorizationIsWww to false after building the request. The helper leaves that field at its default, so the explicit override stays.

The long-nonce test holds a single check: a 1500-character nonce must come back whole. It fits under the test that already covers ParseDigestChallenge edge cases, so I fold it in and rename that test MissingFieldsAreEmptyLongNoncesWholeAndOtherSchemesFail. One detail: the reused DigestChallenge c has just gone through three parses that return false. The long-nonce parse must still assert true and compare c.nonce, and that works because a successful parse sets the nonce. A short comment marks where the long-nonce case begins.

Dropping the stray namespace close-and-reopen pairs leaves one anonymous namespace inside corvina::sip for the whole file. The new helpers have to come after DigestResponse tests but before their first use. Nothing outside this file should depend on these test names. CI filters that select tests by name probably still need a look, because LongNonceIsKeptWhole stops existing.

The tests pin down the same behaviour as before: all seven RFC 1321 digests; the rejection of Basic, empty and "Digestive" schemes; empty missing fields; whole long nonces; and the three challenge flows with their outcomes and log messages. Every expectation value stays as it is, so the restructuring cannot hide a changed assertion.